The scene message handlers on krSmartRaceDriver still take mutable pointers for the scene-delete flag, the update step and the render context. The other scene entities now take const references. The smart driver should follow the same convention, so handlers agree across the hierarchy and never see a null payload.

Right now krSmartRaceDriver declares OnSceneDel(uint8_t*), OnUpdate(krUpdateData*) and OnRender(krRenderContext*) as virtual members. The AI driver, bullet, mine and decoration classes are moving to const-reference parameters, so these pointer signatures are out of step with them. That matters because the smart driver is probably a krAIDriver derivative, and its declarations should match the new base signatures. If they don't, the old ones may quietly stop overriding and become separate overloads that are never called. A const reference also says that the payload is read-only and always present. OnReplan and the reset handler keep their signatures. I'm also putting the krPlayMessages include ahead of krCarPath so the includes sort alphabetically.

The matching definitions in the implementation file have to change as well. Any *flag becomes flag, step-> becomes step., and any dereference of render goes away. Where the old code checked for a null flag, the check can be dropped. Every caller that dispatches these messages needs a look to confirm it passes an object rather than a pointer. A build with override checking, together with a race step that runs update, delete and render on a smart driver, should confirm that dispatch still reaches these methods.